When an indirect object is indexed, its value is skimmed once for the object sketch. Checking that same value against the object limits currently needs a second walk over it. Those limit findings are also not kept in the raw object table, so a later lookup cannot tell whether the object was checked, or what was found. I want indexing to judge each value in the same read that skims it. I want the table to keep the findings, so callers get them back without reading the object again.

Right now `index_indirect_object` calls `parser.skim_value(0, keys)` to get the sketch, and nothing else. The location it builds has no findings. `RawObjectTable` packs each entry into a compact record with a flags byte holding `kHeaderValid` and `kHasEndobj`, so any verdict from the limit checks would be lost on insert. The parser already has `judge_value` and a `TreeWalk` that can carry a judge. I can use the new combined skim-and-judge read, which works through a `TreeMode` template, and call it through a helper that sets up the judge from the object limits. That is why the object-limits header comes in. After that, the budget accounting based on `parser.position` stays as it is.

For storage, I'll avoid widening every packed entry. Most objects have no findings at all. So I'll add one flag, `kJudged`, which means "this object was judged", and keep a side map `findings_` keyed by offset that holds only the findings where `any()` is true. `at()` then returns the stored findings, or an empty `RawFindings` when the object was judged but clean. When the flag is unset, the findings stay nullopt, meaning not judged. This is different from a clean result.

Re-inserting at the same offset has to overwrite or erase the side entry, so stale findings never survive. I set findings only when the sketch succeeds. A failed skim or a zero parse budget leaves the object unjudged. Tests should cover the round trip through insert and `at()`: a clean object judged, an object with findings, an object never judged, and overwriting an object that had findings with a clean one. `RawFindings` gets a defaulted `operator==` to make those comparisons easy.